Several places turn a locale-formatted number into point form by swapping every ',' for '.'. The XY file code and the XY editor each keep a private copy of this helper, and the masses text and the data editor write the same loop inline. The separate copies can drift apart. Everything should share one helper next to the number-format functions, with a test that pins its result.

In this file a local KommaZuPunkt replaces every ',' with '.'. XYZahlText uses it so that FormatSingle output under kZahlMaske always carries a decimal point, and LeseXYZeile uses it on the x and y substrings before Val. The XY editor has an identical KommaZuPunkt for grid cell text. The masses label loops over the characters by hand, and the data editor's TakeCell calls std::replace inline. All of them do the same thing: they take a number in locale form, from Format or CStr or a typed cell, and give it in the point form that text boxes and files use. Since this conversion belongs to number formatting, I am adding WithDecimalPoint to the platform number-format header and implementation, which now needs <algorithm>. I am deleting the local copies and routing every caller through it.

I am keeping the behaviour exactly the same: a plain replace of every comma. I am not reusing the existing PointForm, because it sits in an anonymous namespace and feeds ValLocale. Its rules may not match a blind replace, so it probably needs a look before anyone merges the two. Text without commas passes through unchanged, and text with several commas turns each one into a point, as it does now. The test runs under a decimal-comma locale and checks that WithDecimalPoint(Format(-12.5, "0.00")) gives "-12.50".